Tests build a default Clock that reads the real current time, and a few fixtures pin it to 8 December 2026 by hand. Results can therefore depend on the day the tests run. Every test should run against the same fixed, predictable clock, set up in one shared way.

In this test, the font-application case builds a plain Clock just to hand it to a ProgressIndicator before calling ApplyFormatFonts. A default Clock probably follows wall time. Other suites do the same thing, while the print-job and main-window fixtures each call setNow with 2026-12-08 10:00 themselves. That leaves two kinds of clock in the suite, and anything that touches dates or progress timing could vary with when the tests run. I want one shared test helper that returns a pinned Clock. Each test then says "the test clock" rather than repeating setNow. Here I swap the Clock.h include for the helper's header and initialise a const Clock from it, since nothing in this case changes the time.

Fixtures that do adjust time, such as the print-job one, keep a non-const Clock made from the helper and drop their own setNow calls. The helper's header probably has to pull in Clock.h so that the type is still declared. The font assertions in this test should give the same results as before.